When a peer registers more players than one connection may hold, the host silently drops the extra registration and never answers it. The client's registration call then waits until it times out instead of failing at once. Worse, the client keeps the unanswered registration on its books, and answers are matched to registrations in order. A later registration can therefore lose its own answer to the one that will never come, or be left unable to tell the two apart. Refused registrations should fail promptly and cleanly, and each later registration should still get its own id.

Today the host's Admit accepts a MsgRegister only while the connection's player count is under gNetworkLimits.maxPlayersPerConnection. Anything beyond that is dropped without a reply. On the client, RegisterPlayer waits for the record's id to become 0 or more. If that never happens, the registration is left in sentRegistrations with its node cleared, so a late answer can be dropped. That works for an answer that is merely late. It does not work for one that never comes: the next real answer is consumed by the stale entry, and the new registration times out as well. The host should answer every registration. A refusal is still an answer, and it keeps the ordering intact.

For the refusal value I pick kNetRefusedId = -3. Any negative id is a refusal to our client. But a client built on the real library must not misread it: -1 would make it register again, and -2 would free the record its command waits on, whereas -3 leaves the record waiting as sent. Locally I need a separate state, kPlayerRefused = -4, which is never sent. The thread sets it when a refusal arrives. RegisterPlayer then stops waiting on it, turns the record into -2 and returns -1. The PlayerInfo id comment has to list the new state.

Refusals alone do not settle registrations that were already given up, for example because of a timeout or an older host. If I simply dropped the oldest given-up entry, I could eat a real answer. Instead, before a new registration goes out, MarkRegistrationsGivenUp sends a MsgJoin marker behind the given-up ones, and I number every written registration so the marker can record the bound it settles. Once the marker, or anything after it, is answered, ForgetRegistrationsBefore drops given-up entries below that bound. The thread's answer handling still needs to call it. The marker needs a sender, either ownPlayerId or a pending record with an id, because the host probably answers requests only for registered players. With no sender there is no marker. The marker has to go out behind any registration the thread is writing at that moment, hence the registrationWriting flag and the wait on it. If writing the marker fails, I remove the request I noted for it. StopSession must also clear the flag.

Tests should check that a flood of 500 registrations is answered in full and in order: ids for the first eight, kNetRefusedId for the rest. They should also check that a refused registration returns -1 without waiting for the timeout. A further test should show that after a given-up registration, the next one still receives its own id. Alongside this, a connection dropped for not reading is reset rather than closed, and the hostile test should expect the reset.